Several files around the client-merge feature no longer match the project's formatting rules. These are the merge window, its tests, the merge benchmark helpers and the screenshot tool. Many statements run past the configured line length, and one brace-initialised table is aligned by hand instead of the formatter's way. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace changes. I want these files brought into line with the formatter's output. Nothing about what the code does, or what the tests assert, should change.

The test fixture for the merge window builds an "origem" installation. It inserts lawyers, clients and processes through Executar, and the tests compare window captions, button texts and query results. Behaviourally it is fine. The problem is layout. The one-line for loop over kAna and kBruno, the insert into processos, the long Label2 caption assertion, and the LinhasConsulta calls with long SQL literals all run past the column limit. The botoes array of button names and captions is also laid out in a hand-aligned grid that the formatter would not produce.

The same pattern shows up beyond the tests. CopiarBaseDados and PrepararCopias in the benchmark helpers build long SQL with .arg chains. MostrarNumeracao and Parametros in frmJuntarClientes have a long ObterTotal call and a one-line if inside a loop. The screenshot main sets txtPastaDocumentos on a single long line. All of this is one concern, and I'll treat it as one pass over the files the formatter flags.

The option I'm choosing is to accept the formatter's output as is. Where the callee name plus its first argument no longer fits, the arguments break onto a new indented line after the opening parenthesis, as with EXPECT_EQ( and Executar(. Where they still fit, arguments stay aligned under the first one, as with the two LerConteudo assertions whose QByteArray expectation moves to its own line. For the botoes table the formatter packs the pairs into columns after a line break. I'll take that rather than keep the hand layout. The alternatives the code suggests are less attractive. I could wrap the table in format-off guards, or raise the column limit for these files. Both would just leave the next person fighting the tool.

The edge cases are all about not changing meaning while moving text around. String literals must not be altered. The Label2 caption is already split into two adjacent literals, and its exact contents, including the double space before "da outra", must be preserved. Only the indentation of the continuation line may change. The SQL in the benchmark helpers keeps its text and its .arg arguments; only the line breaks around the calls and before .arg move. The QStringList expectation inside EXPECT_EQ has to keep its extra parentheses, because otherwise the macro would see the braces' commas as argument separators. The for-each over clientes and frames, and the structured bindings, stay exactly as they are.

Nothing beyond formatting should touch other code. There are no signature changes, no new helpers and no renamed controls, so the window's object names used by Controlo and Filho stay the same. I should still run the formatter over the whole project afterwards. That confirms these are the only files it wants to change, and that my hand-made edits match its output byte for byte rather than merely looking similar.

For verification, no new test is needed, because no behaviour changes. The existing tests must pass unchanged: ControlosLegendasEPreparacao, SimularDepoisProcessar and JuncaoInterrompidaContinuadaPelaJanela. They pin down the captions, the new five-digit client codes after 00041, the copied documents, and the resumed merge counts. Running them after the reformat shows that no literal or argument was disturbed. A clean result from the format check is the other half of the confirmation.